When the image viewer is asked to import a palette from a file that is not a palette, such as a text file, it does not say so clearly by name. It should show an "Error" box reading "Not a palette file (<path>)" and leave the current palette untouched. That way the user knows which file was refused.

Palette import has moved into a shared helper, ImportPaletteFile, which both graphics windows call. It calls the tool's ImportPalette. When that returns false, it shows "Not a palette file (" plus the path plus ")" in an error box. Exceptions show their own message instead. The shared table (WithSharedGraphicsCommands) and RegisterPaletteChoices, which now takes the shown palette and a redraw callback, have moved along with it. The viewer's own import probably needs to route through the helper so both windows report the same way. I prefer one helper over duplicating the try/catch in each window, since the two messages would otherwise drift apart.

The existing test already covers a missing .pl5, which goes through the exception path with "Could not load palette file...". It should also pin the refusal case: write "notes.txt" with plain text, open it, and check that the last box text is exactly "Not a palette file (<full path>)". It should also check that the picture's palette still equals FlatPalette(0), so a refused file changes nothing.